The CSV import spends more time than it should looking up the short values already seen in a column. Each lookup compares a few bytes, yet it pays for a full library call. The import of large tables should be faster, and the results must stay the same.

The lookup probes the open-addressed table of known values starting at mark & mask. It skips slots whose mark differs and stops at an empty slot. When the mark and the size both match, it confirms the hit with std::memcmp over the bytes. These values are short, often only a few bytes. For such sizes the call itself probably costs more than the compare, and the compiler may not inline memcmp when the size is only known at run time. I will write a small static byte loop that takes an int size and returns at the first difference. Then the compare is done inline, and <cstring> is no longer needed here. I keep the mark and size checks first, so the loop runs only on probable hits.

The edge cases: a zero size must count as equal, and the loop handles that. A match must still need equal size and equal bytes, not a prefix. A test should insert values that differ only in their last byte, values that are prefixes of others, and an empty value. Then it should check that each one finds its own entry and that no false hit comes back. Other import hot spots are tuned at the same time. Those do not affect this lookup.